The model now simulates the saturated zone, but the OUT_WELL_LOCATION card still gives no output. Until now the groundwater cards were all rejected together as "not simulated", and that list now covers only the soil-column coupling cards and GW_WELL_LEVEL. A user who runs wells with USE_WELLS therefore has no time series of the groundwater head at the well cells. OUT_WELL_LOCATION should write one row per hydrograph output step, giving the head at each well's cell. The file should close like the other location outputs. If the card is given without USE_WELLS, the run should stop with a clear error.

Today open_outputs opens a file for each location card it recognises. Examples are the depth, concentration, mass and moisture location files, and each is opened through open_or_raise. hydrograph_output_phase then writes one row per output step by calling a write_*_row helper, and close_run_files closes every OutputFile in its list. OUT_WELL_LOCATION has no branch anywhere in this chain. With the groundwater cards no longer grouped as not simulated, the card would now be accepted and then silently ignored. That is worse than rejecting it.

I will follow the moisture pattern exactly. The well file is opened right after the moisture file. write_well_row reuses write_location_time, so the time column matches the other location files. It then prints head[cell] for each entry in model.groundwater.well_output_cells, and a write failure goes through raise_write_failure. It is called in the same output phase, after the moisture row, and is guarded on whether the file is open. The new Outputs member also has to go into the close list, or its buffer might never be flushed. I read heads from a well_output_cells list rather than scanning the boundary map, because the cells probably get resolved once from the well table. That resolution still needs a check to confirm it fills the list whenever USE_WELLS is set.

The edge case is OUT_WELL_LOCATION without USE_WELLS. In that case there are no wells to report, so I print an error explaining that the heads at the wells come with USE_WELLS, raise message_printed, and return before opening the well file. Tests should pin down three things. First, the exact refusal message when USE_WELLS is missing. Second, a run with USE_WELLS writes one row per output step with a head for each well cell. Third, the file is closed at the end of the run.